When gob writes diagnostics to standard error, it prints file, folder and entry names exactly as their bytes are stored. Names in Windows-1252, or bytes that are not valid text, then show up garbled on a UTF-8 terminal. The scan of input folders has the same fault. Every name in a message should appear the same way, matching the user's text encoding.

In the folder scan, Refuse and the three "skipped" notes in ScanFolder build their messages by concatenating the raw path and passing the result to Diagnose. A folder or file name that holds high bytes therefore reaches standard error undecoded. The rest of the program is moving to a single Shown helper, probably from text.h, which renders a name for display. RunGob now picks decoding based on UserTextIsUtf8, so I wrap each path in Shown before Diagnose gets it. I don't try to decode inside Diagnose, because Diagnose also receives fixed reasons and already prefixes the archive name through Shown; decoding the whole line would run that text twice.

The empty path in Refuse still prints ".", and that literal needs no wrapping. ScanFolder builds path by joining folder and rec.name with a backslash. If Shown only maps individual bytes, the backslash passes through unchanged, but I should confirm that. CheckName gets the raw name, which is correct because its checks work on stored bytes, not on display text. A test should run a scan over a name with a byte such as 0x80 and check that the skipped message shows the decoded character when output is UTF-8.